A run killed while copying leaves its write temporaries in the destination folder. Today the sweep only removes an unlocked temporary once it is more than a minute old, so a fresh leftover that already holds data stays behind. Any unlocked temporary holding data should be removed at once. An empty one should still get its grace period.

Both the durable-file code and the file copy carry their own sweep. Each one removes a prefixed temporary only when it is a regular file, its mtime is more than kStaleAfterSeconds old, and a non-blocking flock succeeds. The age test is there for one reason: a writer may have created its file but not yet taken the lock. Yet every writer locks before writing its first byte. So an unlocked temporary with st_size above zero must belong to a dead writer, whatever its age. I will let size above zero or age pass the age check, keep the flock test, and merge the two copies into one public removeStaleTemporaries that the copy's sweep calls once per folder.

The sweep test in this file needs a case that tells the rules apart. "young" should become empty, with a current mtime, and must survive. A new "recent" file holds data, has a current mtime, is unlocked, and must be swept. The old-and-locked file must stay, and the "qvwriter-" name must be ignored.